When the mail store is saved as a PST onto a drive whose file system refuses writes past a file's end (FUSE's FAT driver, for example), the run has to end the same way as any other PST that could not be written. The exit code should be 1, every item should be counted as not saved, and what was written should be kept aside as an ".unfinished" file. The report should also give the system's own cause for the refusal. Without that cause, users cannot tell why the PST failed on that drive.

The existing drive tests run the saver against special drives through OnDrive: one drive keeps no file modes, and another reports a failed write only at the close. Nothing yet covers a drive that rejects a write beyond the current end of file. Building a PST depends on such writes, so on FUSE's FAT driver the refusal surfaces as EPERM partway through. I need the run to go down the usual unfinished-PST path. That means exit code 1, a report that begins "The PST file … could not be finished (Unable to finish the PST file: <cause>); what was written to it is kept as ….unfinished", a "0 item(s) saved to " line, and only ENRON.PST.unfinished left in the output folder.

The cause should be the text of strerror(EPERM), not a generic message, so that the user sees what the file system said. Each item line that names the PST should read "Unable to write the PST file: " followed by that same cause. The code that produces these strings still needs checking, to confirm the errno is carried through both the write path and the finish path rather than lost at some point.

The test checks the accounting with a regular expression over the item lines. A line whose target is the PST counts as one item and must carry the cause. Any other line has a count as the first word of its last field, and that count gets added in. Together these must reach 71, the item count of the Enron sample, so no item is dropped or counted twice. I'm adding this as a new DriveSave test next to the close-time failure test, and I'm reusing RunSaveStore with "--type pst" to the root folder.